The temporal noise fit reports only a single RMS misfit per model, so nobody can see which lags the model gets wrong. The estimates output should also include the residuals' measured pooled autocorrelation at lags 1–8 next to what the chosen model predicts, so fits can be checked and plotted.

Right now autocorrelationMisfit computes both sides inside one loop. The observed ratio comes from sums.lagProducts[k] over lagProducts[0]. The predicted one comes from projectNoise's lagSums. Both go into a square sum, and only the scalar comes out. The per-lag values are thrown away, so the JSON can report nothing beyond parametric_rms_misfit and spectrum_rms_misfit. I want to split this. The header will declare a function that returns the predicted lags 1..kMaxLag for a given rho and w. A small local RMS helper will compare two vectors. fitTemporalModel will fill measuredLags once, then set predictedLags from the ARMA prediction. If the spectrum wins, predictedLags is replaced by the spectrum's, so it always matches the chosen model.

TemporalFit needs the two new vectors. They stay empty on the early return, when the fit isn't usable or oscillations are present. The JSON writer then emits empty arrays under hard-coded lags 1–8, which probably need to stay in step with kMaxLag. A test should check that the RMS misfits are unchanged, and that predictedLags equals the spectral prediction exactly when spectral is true.